The 目標 form's 負けまで row is misleading. It counts the money to spare from the money held right now. But a month end can still end the game. Tenant prices, salaries, upkeep and construction are all charged at the month end. So a player can see plenty to spare and still lose at the next month end.

目標 should tell the player three things about the next month end: its net result, the money it will leave, and how much can still be spent before it would end the game. It should also give a clear red warning when it will.

Today `Mokuhyou::follow` fills seven rows. The last one is (`Okane.leading()` − `kLoss`) × one million yen, with `kLoss` a file-local 1 meaning one million. It shows that figure when it is positive and "0" otherwise. That ignores everything the month-end settlement will charge, so the number is optimistic exactly when it matters most. `kLoss` is also a second copy of the loss line that money handling checks on its own.

I will not redo the month's arithmetic inside the form. I will ask the shared month-end forecast, `sim::nextMonthEnd`, which works from the same accounts the settlement books. The form then can't drift from what really happens. The guide will use the same forecast for its tenant and floor steps.

The form grows to nine rows. The new ones are 次の月末の収支 and 月末後の所持金, ahead of 負けまで. The spare is measured against `finance::kLossLine` instead of the local constant, which goes. The 円 units and the あと label never change, so I set them once in the constructor rather than on every follow. A red `Keikoku` label carries `sim::lossWarning()`. It is hidden by default and shown only when the forecast's `endsGame` is set.

There are a few edge cases. While a month end is under way (`p.state.MonthEnds > 0`), the settlement has not booked yet. A forecast then would describe the wrong month, so follow returns early and leaves the money rows as they were. `grouped` can give an empty string, so I want a `groupedOrZero` that falls back to "0". The spare is clamped at zero so it never goes negative. Because of the early return, any update that depends on the forecast has to come after it.

Tests should pin several things. The three figures should match what the following month end actually books. 負けまで should read 0 once the forecast money is at or under the line. The warning should appear exactly when the coming month end would lose the game. Nothing should change during a month end in progress.